The table fuzz target walks every opened table completely on every run. It steps forward record by record, then backward, then does the jumps: the ends, longer steps and searches. That makes each input slow. It also means an input cannot aim at one kind of movement, which goes against the rule that one way per input keeps runs short. I want the input itself to choose which part of the walk runs: forward, backward, the jumps, or all three. This choice should cover all three ways of opening the table, including the table component.

Today every case of the switch on bits 4 and 5 of byte 30 ends in a full walk. Cases 0 and 1 call fuzz::WalkTable, with or without the stored-record pass. Case 2 calls fuzz::WalkComponent, which does First/Next, Last/Prior and the search box every time. Bits 6 and 7 of byte 30 are still unused, so they are the natural place to select the part. Decoding the two-bit value into a mask is best done by a shared helper, fuzz::WalkParts, because the index target can reuse it for its own table walk.

In the shared walker I give WalkTable a parts argument and guard each section with it. The forward section covers the stored-record pass and the GoTop/Skip loop. The backward section covers GoBottom and its loop. Everything after that is jumps, so a simple early return works there. ComponentOptions gets a matching parts field that gates First, Last and the search box. I also need to check the other callers of WalkTable, since the signature changes. The index target is one, and it now picks its own part from byte 511. The seed generator should also emit a variant for each part alongside each way, so the corpus starts out covering all of them.

Edge cases: with only jumps selected, the positioning before the jumps no longer comes from the forward or backward walk. The jump section has to start from wherever the open left the cursor. That needs a quick check, but it is probably fine, because those steps set their own position. A test should check two things. Each of the four values of bits 6 and 7 must produce a non-empty mask. The combined value must still do forward, backward and jumps, as before.